The modeless windows that show a document's values, such as the preferences window from "Configurar impresora" and the transformation panel, do not keep up when the user switches between document windows. They keep showing the values and title of the document they were filled from. Aceptar or Aplicar can then change the active document using another document's settings. These windows should always show, and act on, the document that is active now.

Today the main frame's subWindowActivated handler only calls MuestraMenusActivos. The preferences window refills itself only on its own WindowActivate event, and only when it is unfilled or the active document differs from filledFrom_. So after a switch, open, new document or close, it goes on showing the earlier document until the user clicks into it. I want the same activation hook to also call FollowActiveDocument. That function probably tells each open modeless window to refill from the active document, retitle itself, or close through Cancelar when no document is left. Doing this from the single activation signal is cleaner than patching every command that changes the active document.

There is an edge case. Activation also fires while nuevodoc, OPFILE or a template load is still building a document whose values are not yet its own. Those paths need a build marker, and both the refill and the WindowActivate path must skip while it is set. Tests should cover each window across open, new window, new, close, switch and template, and check that Aceptar changes only the active document.